The switcher test for a listed application's windows tries to prove too much at once. Besides its subject (a listed app's windows become chats after the messenger's, keep apart from a same-titled messenger chat, and are uncovered once the app is delisted), it also checks that an unlisted app is never covered, pins the label of every row, and checks focus-driven uncovering. Any change to label assignment or in-use covering breaks it for reasons unrelated to its name. It should check only what its title promises, so failures point at the right behaviour.

Right now the test registers two apps, Slack (listed) and Notes (unlisted), with a Notes window 3001 that is asserted to have no cover. It gathers labels for all six switch-list entries and compares them to "K", "A", "2", "3", "4", "S". After the Q hotkey picks '채팅 1' it asserts 2001 is uncovered. Then it focuses 2002, ticks, and checks that 2002 is uncovered while messenger chat 1001 is covered. Only after that does it reach the exclusion toggle and the delisting that the title describes.

The problem is scope. The unlisted-app case, the full label layout and the in-use covering rules are separate behaviours. Pinning all six labels ties this test to the label allocation for the messenger's own chats, which has nothing to do with a listed application. Probably these checks are better placed in tests named after them; I still need to look at which of them other tests already cover.

So I drop kNotes, its app and window 3001, and the cover(3001) check, and shorten the comment to match. For labels I keep what concerns the listed app plus the messenger's "A" row: label(1), label(4) and label(5) joined must equal "A4S". That keeps the Slack rows at positions 4 and 5 and the "A" neighbour, while no longer pinning "K", "2" and "3". The switchList ordering check (1000–1003, then 2002, then 2001) stays, since chats "after the messenger's" is exactly what it proves. I keep the PICK log and the Slack activation check, and drop the post-pick uncover check and the focus block.

Edge cases: toggleCover(5) must still exclude "slack\x1f채팅 1", and since the focus step is gone I should make sure nothing later depended on 2002 being focused. In the settings test I am also simplifying: the entries helper folds its two branches into one expression, and the keysOf helper goes away, so MovingARowKeepsWhatWasTypedOnItsChat compares w->chats to entries(...) directly. That probably needs ChatEntry to support equality, and the direct comparison now also checks title and app, not just the key.